The tray tip names the app and the next scheduled run, but it says nothing about what the last cleaning did. After a run, users want to see, without opening anything, which list ran, when it ran, how many items it deleted and how much space that freed. The tip should show this as its last line.

Today the tray tip Notice.Tip is just the app name, plus a "next run" line when a timer is set. In the test where a cleaning runs from the GUI thread with no timer, the tip is only "Sorrelwickhaven". The balloon says the deletion happened, but nothing on the tray records which list ran, when, how many files it removed or their total size. I want a last line shaped like "前回: a 09:05 2件 2 B". The test file passes that through Sjis, so the tip is probably kept in the local code page.

I want the same summary in the editor too: in the status bar, and in the row's tooltip with a note of kept files. Building the summary in one place keeps the three from drifting apart. The tip layout needs care. With a timer, the next-run line comes before the last-run line. Without a timer there is no next-run line, and the last-run line follows the name directly. The tests should fix both layouts, and also the count and byte figures for a run that deletes two entries.